The database test files each carry their own copies of the same scaffolding: opening a database in a temporary directory, a throwaway model class, helpers that drain a cursor into strings, helpers that settle the main run loop and a service queue, and hand-rolled temp-directory setup and teardown. The copies have drifted in small ways and every new test file adds another. I want one shared support layer that all the database tests use, with each test file keeping only its real assertions. The cursor tests should use the shared model classes rather than a private one, and nothing they check should be lost.

In the SQLite test file, the anonymous namespace holds a local openDB that wraps KRSqlite::initWithPath over a fdbtest::TempDir. It also defines SqlRow, a pf::Object with one property of each kind (int, long, double, bool, optional string, optional date, bytes and an untyped value), registered through ClassBuilder in sqlRowClass(). There is also a column(cursor, index) helper. The monitor/behavior test file has its own settle and a rows helper that returns vectors of vectors. The downlink test makes its own temp directory with mkdtemp, removes it by hand, and has yet another settle and rows. The same work is written three times, with different return shapes.

I'll move all of this into a single DBTestSupport.h header under a dbtest namespace, and each file will open with `using namespace dbtest`. That header will pull in gtest, KRSqlite, the cursor, collections, ClassBuilder and the dispatch/run-loop headers, so those per-file includes can go. I'll still include KRSqliteUnionCursor.h directly here, because only this file needs it. I'm not giving each file its own base fixture class. The helpers are free functions that the plain TEST cases and the downlink fixture can both call: the downlink fixture holds a TempDir member and forwards its settle and rows to dbtest::settle and rowsOn. Row helpers will return one space-joined string per row, so comparisons read as flat vectors of strings like "1 IKRAPITask KRTask 1".

In this file, SqlRow is replaced by the shared model classes. Binding by key path will use a TagObject with setWeight(42), queried as "SELECT :weight". The class-driven toDataObject check will look up "KindsObject" with pf::Class::named, through a small kinds() accessor. That class has different property names from SqlRow, so the fixture query gains an "s AS tag" column. That raises count() and columnCount() from 6 to 7. The plain-dictionary key list becomes n, r, s, tag, and the walked dictionary is keyed by "tag" and "weight" instead of "s" and "i". The semantics stay the same: a number property without a column reads 0, a nil value removes its key, and unrelated keys like "other" survive. The assertion that the later of two equal names wins still points at index 5, since the new column comes after it.

The ObjectPropertiesReadByDeclaredType test depends entirely on SqlRow's typed accessors. I'll take it out of this file. Before I delete it, I need to confirm that declared-type reads are still covered somewhere: dates truncated to whole seconds, a blob, and the untyped property decoding JSON arrays and dictionaries but keeping plain text. The same goes for the three missing-name assertions for double, data and date that I'm trimming. The int, string and cString cases still show that unknown names read as zero or nil, but the others need a home.

column now takes the cursor itself and reads the first column, which is all the transaction and file-batch tests ever used. The shared settle has to do at least what the old copies did: run the main loop, sync the queue, and let main-queue work land. The downlink version waited a short fixed time, while the monitor version ran until idle. I'll make sure the merged one keeps the downlink tests passing.

The tests should keep pinning down the same behaviour on the new types: key-path parameters read through an arbitrary object, toDataObject with and without a class, NULL and empty columns setting nothing, and reset rewinding with the same bindings. For the services, they should still pin the exact recorded rows and registered tables, now compared as joined strings.